The tutor's windows and dialogs carry no icon of their own, so the taskbar, Alt+Tab and window title bars show a generic placeholder instead of the program's chalkboard picture. Every window should show the program's icon. Where the desktop's icon theme has the installed icon, that one should be used. Where the tutor runs uninstalled, for example from a build tree, the same picture should come from inside the program. Runs that never draw the icon, such as the offscreen test platform, should not pay to load it.

At present `setupApplication` sets the style, the display name and the Wayland desktop file name, but no window icon, so no window has one. I want one place that says what the icon is, and I want every window to pick it up. Setting the application-wide icon with `QApplication::setWindowIcon` inside `setupApplication` covers every window and dialog without touching each form. I'll also expose `programIcon()` so tests can compare each window's icon against it.

For the source I use `QIcon::fromTheme` with the desktop ID, so an installed hicolor icon wins. A resource copy of the SVG is the fallback. The catch is that simply writing `QIcon(":/icons/...svg")` reads the file eagerly, and that drags in the SVG image plugins even under the offscreen platform, where nothing is ever painted. So I'll wrap the fallback in a small `QIconEngine` subclass, in the same spirit as `ChevronIconEngine`. It keeps only the file name and builds the real `QIcon` on the first call to `paint`, `pixmap`, `actualSize` or `availableSizes`. `clone` copies just the file name, so each copy loads lazily on its own.

Tests should pin down three things. First, with no theme providing the name, the program icon and `QApplication::windowIcon()` render the same as the built-in SVG. That test should also check a known pixel, the chalkboard green at the centre, so a missing SVG engine fails loudly. Second, with a temporary hicolor theme holding a solid PNG under the ID, the program icon renders that PNG. Third, each form's `windowIcon()` matches `programIcon()`. The header comment and declaration need updating. The SVG also has to be in the resource file, which I still need to check.